In the second guide's answer step, a pupil who types the value to four decimals is not reliably recognised. The entry is matched against the stored four-decimal value as exact text, so the same number written another way is called wrong. Also, when the constant shown is not bare and the value has more than two decimals, the step should first ask for four decimals, yet a longer entry can still get the "too many decimals" refusal. The step should recognise the four-decimal value by what it is worth, and should refuse for too many decimals only where two places are really wanted. The first guide's matching step needs the same behaviour.

Today PushButton2_Action passes the entry through guide::entryText and then tests typed == work_.LongAns1 twice: once to decide the answer is right when LongAns1 has at most two decimals, and once to choose askForTwoPlaces. That is a string comparison, so any other spelling of the same number misses both branches and the pupil gets the generic wrong message. Before either test, the refusal for more than two decimals fires whenever isFinalAnswer accepts an entry with more than two decimals. That ignores the case where, under a coefficient other than 1, this step first wants the value to four decimals. Probably an entry that isFinalAnswer accepts but that carries extra places is turned away with the two-places message when the pupil should hear that this step wants four decimals first.

I will take the raw entry text and ask guide::isValueOf(typed, work_.LongAns1) whether it is the value to at most four decimals, and use that result in both places that compare against LongAns1. I will pull isBare into its own flag and derive asksForFour as not bare and LongAns1 having more than two decimals. The two-places refusal then applies only when asksForFour is false. When it is true, right stays false unless no entry is asked, so the entry goes either to askForTwoPlaces, if it is the four-decimal value, or to the wrong-answer message. No two-place answer is taken at this step, however many places are typed. The no-answer check and decimalsOf should read the same raw typed text, so everything sees one string. The comparison against EqcText stays as it is in substance, still using the entry's own text.

I prefer a value comparison over adding more normalisation to entryText. Exact text is what breaks here, and isValueOf states the intent directly. Guide1::PushButton4_Action has the same string test against LongAns1, so it needs the same switch to isValueOf and to raw typed text. The moved-term check probably wants a similar tolerant comparison.

Tests should cover several things: a four-decimal entry in another spelling, and under the locale settings the locale's separator, both reaching askForTwoPlaces in guide 2 and guide 1; a long entry in the asks-for-four case not getting the too-many-decimals message; the bare case still refusing more than two decimals; and a two-decimal LongAns1 still being accepted at once.